When the program closes while journal rows are still queued because the server was unreachable, the user is told nothing. They may think the entries are lost or already sent. On close, they should learn how many rows still wait and that these go out at the next start, when the server is reachable.

Today CVEKConclusion::closeEvent asks about unsaved changes, saves the window geometry and accepts, with no word about the journal. Rows that failed to reach the server stay queued in pJournal. Only the status label says the journal was unavailable, and that label disappears with the window. I'll add a controller method, called from closeEvent when pComposer exists, after the save question has let the close go ahead. It first calls waitForJournalFlush, so a flush still in flight settles before I count. It returns quietly if pJournal was never created. Then it counts queuedRows that are not refused. I count only non-refused rows because, as I read isRefused, the server turned those down for good, so they won't be resent and saying they will go later would be wrong.

The message goes through CUserDialogs::information under g_sJournalTitle, so the test's dialog recorder can catch it. The test should check two things. First, after the server was down, the exact text appears with the count 1. Second, once the server is back and the flush has cleared the queue, calling the method again adds no second dialog.